Three things go wrong when the desktop program runs. A SIGTERM from logout or `kill`, or a Ctrl-C in a terminal, ends it without the orderly shutdown that closing the window performs, so the runner bridge is not shut down and the exit is not clean. If the data path or its `webview` entry is a plain file, WebKit's sandbox kills the process with a trap and gives no useful message. The data directory holds session cookies and the device identifier, yet when the program creates it, it only gets the default mode. I want all three fixed and covered by end-to-end tests.

The program-level tests already start the real binary under a test display. They wait for its launcher window, close it and check the exit status. Closing the window is the only way of ending the program that they cover. Today `ShellApp::run` installs nothing for SIGTERM or SIGINT, so the default action probably kills the process outright. The exit event never fires, the bridge is left running, and the status is not 0. I want a signal to follow the same path as the close button. So in `run` I add GLib unix signal sources with `g_unix_signal_add` for both signals, and each one calls `quit()`. These run on the main loop, not in async-signal context, which is why I use them and not a bare `signal()` handler. They return `G_SOURCE_CONTINUE`, and I remove them only after the exit event has been delivered. That way a second Ctrl-C does no more than the first did, and it does not cut the bridge shutdown short.

The storage failure is a question of ordering. `set_up_web_engine` builds the `webview` and `webview-cache` paths itself and passes them to `webkit_network_session_new`. If one of them, or the data directory itself, is a regular file, the sandbox traps the process before our own error reporting runs. The fix is to check and create those directories in `ShellBuilder::build`, right after `gtk_init_check` and before any web engine object exists. A failure there becomes an ordinary `fail` with the path and the OS text. To keep both places using the same two paths, I move the naming into a shared `web_storage_dirs` helper, and the engine setup uses it too.

For the mode I add a `create_private_dir` helper. It makes a missing directory, and any missing parents, mode 0700 whatever the umask. An existing directory keeps its mode, because changing something the user set up is not my call. `setup_app` uses it for the data directory. Its `profiles`, `runner` and `runner/config` subdirectories keep the usual mode, since they can only be reached through the private parent. The unit tests for setup pin this down under a 022 umask. They also check that a file at the data path gives exactly "Not a directory (os error 20)" and that no `RunnerHost` is installed.

In this file the signal test loops over SIGTERM and SIGINT. For each one it starts the program, waits for one window, sends the signal with `kill` and expects status 0 within 20 seconds. It names the signal with `strsignal`, which needs `<cstring>`. Whether the bridge actually shuts down is a separate question, and the parameterised exit test covers it.

The blocked-path test places a plain file first at `data/kr.quorvel.desktop` and then at `data/kr.quorvel.desktop/webview`. It expects exit status 1, stderr beginning with "Quorvel startup failed: ", the file's path, the "Not a directory (os error 20)" text, exactly one newline, and no window for the pid. It removes the data tree between the two cases. The single-line check is what shows the program reported the problem itself rather than dying in the sandbox.

The privacy test runs two cases from a clean data tree. In the first, nothing exists yet, and the XDG base `home/data`, the app directory, `webview` and `webview-cache` must all end up 0700. This covers the missing XDG parent as well as the leaf directories. In the second, the app directory already exists at 0755 and must stay that way. Setup runs asynchronously, so the test polls for `runner/config/device-id` before it reads any modes. Then it closes the window and expects a clean exit, so a failed case cannot leave a process running into the next one.